When the program closes unexpectedly, every change since the last save is lost. A background safety copy of the tournament is wanted. Writing it must not make the open tournament look saved. A tournament restored from that copy must count as unsaved, so the user is still asked to save it to its real file.

I have `sauver_tournoi`, which calls `sauver` on a mutable `Tournoi`, and the only "unsaved changes" signal is the tournament's modified flag. Saving clears that flag. If I write a safety copy straight through `sauver`, the real tournament would look clean afterwards, and `a_sauver` would no longer warn on quit. So I write from a duplicate and leave the caller's tournament untouched. That also lets the function take a const reference. I put the duplicate on the heap with `std::make_unique` rather than on the stack, since `Tournoi` is probably large.

Going the other way, loading a safety copy through `charger_tournoi` yields a tournament that looks freshly saved, and closing it would discard the recovered work silently. So after a successful load I set `entete.modifie` to 1. On failure I return false and leave the flag alone.

A test should check three things. After writing a copy, the original is still flagged as modified. After resuming from a copy, `a_sauver` is true. A failed load returns false.